While the reflash screen is open, the main window's bar behaves inconsistently. Reflash mode is keyed to the controller's flash status, not to the screen. So when the cable drops, the bar falls back to normal behaviour and other screens, the vehicle menu and the Manuals button can be reached mid-reflash. Exit also closes the tool while blocks are being written, which can leave a controller half-programmed. In addition, the reflash entry in the special tests only appears once a reflash set file already exists, so a vehicle that needs its set installed from an update archive never reaches the screen.

Today HandleCommStatus enters its reflash branch only when binding_->FlashStatus() is non-zero and the signal is not ecuNoCableOrPower. A lost cable therefore skips the branch and runs the normal path, which re-enables the bar, so DTC, TPSInit, ECUToggle and the rest come back while the reflash screen is still current. Manuals is missing from the disabled set altogether. navigationToggled has its own "programming" test built on the same flash status. PressExit simply calls close(). I want reflash mode to follow the screen, not the flash status. A reflashActive() helper based on current_->ReflashActive() should drive both HandleCommStatus and navigationToggled.

Inside the reflash branch I disable the full set, now including Manuals. The status tag shows the no-cable label from StatusLabelFor when the signal is ecuNoCableOrPower, and "[ReflashMode]" otherwise, so the user can still see the link is gone. I re-enable Exit and Help explicitly so they stay reachable. Exit alone is not enough protection, though: PressExit has to refuse with the "RefExitRefused" message while current_->BlocksLeaving() is true. Because the mode now depends on which screen is current, ShowScreen has to re-run HandleCommStatus(commStatus_) when reflashActive() changes across a navigation, as long as a status has been seen. Otherwise leaving the screen would leave the bar stuck. In openSpecialTests I drop the QFileInfo check on the reflash folder, because the screen can install the set itself, and I remove the now-unused include.

Tests should check the following. With the screen open, the held buttons are disabled and Exit stays enabled. A cable loss shows the NoCableOrPower label while TPSInit and ECUToggle stay off. Escape and F2 do not move away from the screen. Cancelling out returns to the start window with the bar restored to match the link status. F12 during the Write step produces the refusal and the window stays open.